The main window's caption and taskbar show a blurry, shrunk copy of the large program icon instead of the icon's own small picture. The title bar should display the proper small-size image that is stored in the program's icon, which looks crisp.

Right now onInitDialog sends WM_SETICON twice with the same appIcon_, once for ICON_BIG and once for ICON_SMALL. The system then scales the big image down to caption size. The icon resource probably already holds a 16 x 16 picture, so the fix is to load IDI_PROGRAM again at the small-icon size with LoadImageW. I take the width and height from GetSystemMetrics with SM_CXSMICON and SM_CYSMICON rather than hard-coding 16, so a display setting that changes the small icon size still gets the matching image. ICON_BIG stays as it is.

If LoadImageW returns null, I fall back to appIcon_ so the caption never ends up with no icon at all. The handle comes from LoadImageW without LR_SHARED, so I should check whether it ought to be destroyed when the dialog closes. I also move the solver include into alphabetical order. A window test should pin down that the small icon set on the main window is the small picture from the resource, not the big one.